When the server and the local site each hold a different version of a template file the user changed, the program keeps one and sets the other aside. It compares the raw stored times, and an unknown time, stored as 0, is compared like any other number, so it may not count as older than every known time. The message box also never says why one version was kept. If taking back fails, the warning does not say what the action then leaves undone. Unknown times should always lose, each choice should be explained, and failures should say what did not happen.

Today the fingerprint's time is a plain qint64 of file_clock nanoseconds, and 0 stands for "not known". dateDuFichier turns 0 into a null QDateTime and tenueDuServeur sets 0 when the manifest has no matching line. departager then takes the local version only when its time is strictly greater than the server's, and otherwise keeps the server's. That works only while every known time is above 0. But 0 is just the file clock's epoch, and nothing promises that real modification times lie after it. A known time below the epoch would count as older than an unknown one, and the "unknown" version would win. A sentinel inside the value range cannot be kept apart from real values.

So I am making the time a std::optional<qint64>. dateDuFichier takes the optional and returns a null date when it is empty. tenueDuServeur assigns std::nullopt instead of 0. In departager an absent time is never compared numerically. If only the local time is known, the local version wins. If the local time is missing, the server's wins, whether or not its own time is known. Only when both are known do I compare them: strictly later local wins, and equal times keep the server's. I thought about keeping qint64 and picking a different sentinel such as the minimum value, but that still mixes one meaning into the other, and the optional says it plainly.

The box should also tell the user why a version was taken. departager is the only place that knows which branch decided, so it records a reason in the Reprise alongside the chosen and the set-aside versions. There are five cases: the server's is more recent, the local file's time is more recent, the times are equal, one time is unknown, and both are unknown. The local-wins case is worded as "its file's date is the later" rather than "most recent", because restoring or copying a local site can set those times. The text that words each reason belongs with the message-building code, not here.

Separately, reprendreEtDire shows the failure from reprendre with nothing about what the failure means for the user's action. I add a paragraph for what is left undone and have each caller supply it. From the local site, nothing was copied into the named local site. Toward the server, nothing was sent and the online site stays as it was. That is now true when the set-aside folder is blocked by a file, since reprendre then takes nothing back.

Elsewhere, the fingerprint type's date field, its equality, and the manifest's reading and writing need a look. A line without a time, or one holding 0 from an earlier release, should probably read as no time, and writing should leave a missing time out. Any other code that tests the date against 0 must move to the optional too.

The tests should cover each case through both routes. The server is later, the local site is later (with the restore warning), and both carry the same time. The manifest line may have no time or hold 0, or the server's file may be rewritten so the manifest no longer matches it. A restored local site should also be covered. Each case should check which version is kept, which is set aside, and the exact reason text, and "most recent" should appear only when the winner's time is known to be the later.